In the lexical store, holding a const Database today still lets code write. Any const-qualified read path can prepare an INSERT, DELETE or pragma, step it, or run exec. The const on Database promises nothing, so a read function could quietly change the index or the connection, and the compiler would not object.

I want const to mean read-only. With a const Database, only statements that SQLite confirms cannot change the database should be preparable and runnable. Writing should need a non-const Database. SQL that is not such a query should be refused with a clear error naming the SQL.

Right now Database::prepare, prepare_once and exec are all const member functions, and prepare and prepare_once take a plain Statement. Use can be built from a const Statement or from a raw sqlite3_stmt*. So anything that holds a const Database, or a const owner such as Vocabulary::number or Vocabulary::read_copy, can prepare and step an INSERT just as easily as a SELECT. The const on the connection is decorative.

I'll split prepared statements into two types. Statement stays the writable one: its get() becomes non-const, and Use accepts only a non-const Statement&, so stepping it needs a mutable owner. Query is the read-only type. Only a const Database::prepare or prepare_once overload produces one, Use takes it by const reference, and a const read can step it. The Statement overloads of prepare and prepare_once, plus exec and configure, become non-const. Use's raw sqlite3_stmt* constructor goes away, since it would bypass the split.

I considered just dropping const from everything, but that loses the guarantee that reads stay reads. So the Query overloads check the SQL after preparing it, in a private read_only helper. The SQL must start with "SELECT " and sqlite3_stmt_readonly must report it cannot write. The SELECT prefix matters because sqlite3_stmt_readonly also returns true for BEGIN, COMMIT and some pragmas, and those change the connection. On refusal, the helper finalizes the statement, nulls it so Query's destructor does nothing twice, and returns kErrorPrefix plus kNotAQuery plus the SQL. A SELECT written in lowercase or after leading whitespace would be refused too. That is acceptable because the project's SQL is written consistently, though the callers still deserve a look.

The callers follow the split. Vocabulary, StoredTexts and PostingLists make their SELECT members Query and keep their INSERT and DELETE members as Statement. Their prepare, add, insert, remove, compact and store_counts functions take a non-const Database&. The one-off reads in read_next, read_copy and load_counts use a Query. Any other owner in the project that prepares statements needs the same treatment. The compiler will point out each one, since a const Database no longer accepts a Statement.

Tests should pin down three things: a Query prepared from an INSERT fails with the kNotAQuery message and the SQL; a Query prepared from a transaction statement such as BEGIN is refused too; and ordinary SELECTs still prepare and read.